The port map's update and refresh hand back a record of which port numbers were added, returned or gone on each look. Bringing the map up to date should be all they do. Whether a port is absent should be read from the map itself.

Today `PortMap::update` builds a `PortMapChange` by walking the entries. It marks a non-named number as returned when it is present and was in `m_absent`, and as gone when it is missing and was not. It then patches `m_absent` from those two lists and appends each newcomer's number to `added`. `refresh` returns that record, or an empty one for a fixed map. This is incremental bookkeeping that the absent marks do not need. I would rather clear `m_absent` and refill it with every non-named entry missing from `present`. The marks then come straight from the current look, and update and refresh return nothing.

Named numbers must still never be marked absent. An unplugged device keeps its number, because the numbering loop skips anything already in `m_entries`. The comment there should say that instead of the old wording. A device listed twice in one look must still take only one number, which the `taken` set handles. Every caller of `update` or `refresh` that reads the result still needs a look, since probably some report arrivals or departures from it. The test for reported changes goes away with the type. The numbering tests should still pin down that re-plugged devices reclaim their number, that newcomers do not take an unplugged one's number, and where the absent marks land.